Looking up a single record by its ID currently loads the record's whole page through the page cache. When an application jumps between records scattered across a large table, each lookup drags in a full page that will probably not be used again, and that pushes out pages that are still useful. I want such an isolated read to fetch only the bytes it needs, directly from storage, without caching the page. The results must be exactly the same as today: a page of another type or owner, or a free slot, still reports the record as not found.

Today the small record page reads a record only through its members. `ReadRecord` checks `IsUsed` and then calls `ReadSlot`, and both work on `data_`, `records_per_page_` and `record_size_` of an object built around a `TVTRPage&`. The disk record manager needs to read one slot from a plain byte buffer that holds only the start of a page, meaning the header, the bitmap and the slots up to the wanted one. No `TVTRPage` exists for that buffer. I could fake one so I can reuse the object, but that means building a cache-style page for bytes that are deliberately kept out of the cache. It is cleaner to make the layout logic static and pass the data pointer, slot count and record size in as arguments.

So I add `SlotEnd`, which gives the number of data-area bytes a slot needs: the bitmap, `(records_per_page + 7) / 8`, plus `(slot + 1) * record_size`. I also add `IsUsedIn`, which is the old `IsUsed` test on a given pointer, and `ReadRecordFrom`, which copies `record_size` bytes starting at `SlotEnd - record_size`. `IsUsed` and `ReadRecord` then delegate to these, and `ReadSlot` goes away. That keeps a single reader of slot bytes, so the cached path and the uncached path cannot drift apart. The bounds check comes before the bitmap is touched, so a slot that is negative or at or past `records_per_page` returns false without reading anything. For a slot in range, its bitmap byte falls inside the prefix because the whole bitmap comes before the slots.

On the manager side, `IsRecordPageValid` has to accept raw header bytes, and the page manager needs a prefix read that refuses pages held in its lists. Tests should check that `ReadRecordFrom` on a buffer exactly `SlotEnd` bytes long returns the same bytes as `ReadRecord`, including for the last slot. They should also cover false for a free slot and for an out-of-range slot, and check that `SlotEnd` for the highest used slot matches `UsedDataEnd`, which it probably should.